The desktop app supports only one main window. Main.qml is loaded once. The global hot key is tied to that first root object, so there is no way to open a second independent window. Users want to open several main windows, each with its own state: its own selection and its own capture sheet. Closing one window should leave the others running, and the hot key should go to the window that was last active. Separately, the offline build variant with its stub cloud backend is no longer wanted. The app should always use the real cloud services.

Today `main` loads a hard-coded `qrc:/Lernox/qml/Main.qml` into the `QQmlApplicationEngine`. It then takes `rootObjects().constFirst()`, casts it to `QWindow`, and passes it to `hotKey.setMainWindow`. That binding happens once at startup. The hot key is pinned to the first window forever. Any window opened later would be invisible to it, and a closed first window would leave it with nothing. The composition root also carries an `#ifndef LERNOX_HAVE_CLOUD` branch with an `OfflineCloud` class that implements both `AccountBackend` and `QuestionAnalysis` by refusing every call except sign-out. This doubles the wiring in `main`, and dropping it lets the cloud headers and `AppwriteAccountBackend`/`OpenRouterQuestionAnalysis` be included unconditionally.

Multiple windows need some owner that tracks which windows exist and which one was active most recently. `main` cannot do that, because it only sees the root objects at load time. I'm putting this into an `AppWindows` type that QML can reach as a singleton in the `Lernox` module. Each Main.qml instance registers itself with it on creation. `AppWindows` exposes `openWindow()`, `windowCount()` and `lastActive()`, and it also owns the main window URL, so `main` and the tests load the same thing through `AppWindows::mainWindowUrl()`. The hot key should then get its target from `AppWindows` rather than from `main`. That means `hotKey.setMainWindow` goes away here and the hot key code needs a look so it asks for the last active window. The build files also need the `LERNOX_HAVE_CLOUD` condition removed so the cloud sources always compile.

The edge cases are mostly about closing. A closed secondary window must actually be destroyed together with its `RootViewModel`, and it must leave the engine's root objects, so no stale pointer stays in the registry. If it was the last active window, focus tracking must fall back to one that remains. Closing the final window should not unregister it: that window stays counted so the usual quit path runs and the hot key is never left without a target. Capture requests are broadcast through `CaptureRequests`, so every signed-in window answers with its own sheet, and the sheets must carry distinct pending ids.

The QML smoke test should load the main window through the shared URL and fetch the singleton, then call `openWindow()` and check that there are two root objects with separate `RootViewModel`s. It should post one capture request and check that each window gets a different non-empty `pendingCaptureId`. It should also change one window's selection and confirm the other's is unaffected. After closing the second window, the test checks that its pointer is null, that one window remains, and that `lastActive()` is the first. Closing the first keeps `windowCount()` at 1. Finally, no QML warnings should be raised.